If the program or computer goes down in the middle of a firing, the firing is lost and has to be set up and restarted by hand. The wanted behaviour: the firing's progress is kept as it runs, and at the next start-up an interrupted firing is offered for resuming, within a configurable limit in hours.

Today createSubsystems builds the ControlCycle from a set of steps. ExecProgram only calls executor->ExecProgram(), and CycleDone only sends the guardian heartbeat and lets keepAwake follow ProgState. Nothing records where the firing is, so an interrupted run cannot be picked up. I am adding three members on the form: a state file under the Data folder, a keeper that follows the executor, and a resume object. I build the resume object in a new createResume, called last so that executor, log and the other parts it probably depends on already exist. The keeper follows at the end of every cycle and after each Start, Stop, Pause, Prev and Next click. It forgets on an orderly close, because an orderly end leaves nothing to resume.

The resume object also needs a hook inside the cycle. Just before ExecProgram it gets the chance to continue once fresh data has arrived, so a resumed run picks up from a real measured temperature and not a stale one. I keep this inside the existing step lambda rather than adding a new cycle step, so ControlCycle's shape stays as it is. Tests should pin down three things: the keeper is updated every cycle and on each button, the resume call happens before ExecProgram in the same step, and after a normal close nothing is offered.